When a shader with thousands of elements is opened, the window stops responding while the graph's items are built and the document is checked. The window should keep serving its events during that time, as it already does while the rows are made.

Today setGraph in the graph scene builds everything in one pass and never yields. It makes an item for each node and places it in the grid, then makes each node's input curves or stubs. After that, the assets tool's recheck calls checks::checkMaterial inline. On a big shader both steps run for a long time on the GUI thread, so the window freezes partway through opening. I don't want to move item creation off the GUI thread, because QGraphicsScene items have to live there. Splitting setGraph into queued chunks would expose a half-built scene to the rest of the code.

My plan is for the scene to take an optional callback that it calls every BuildPulseItems nodes, in both loops. The window's open sets that callback to progress.keepGoing and clears it through a scope guard, which also covers an early exit by exception. The check is different because it only reads the document, so it can go to the open's worker through a runner that the tool also gets. When the callback is null, setGraph has to behave exactly as it does now. A test should check that the pulse fires on that cadence.